Cancelling or leaving one window silences every pending typing warning in the application, because the discard is global. A rejected value in another open window's grid or field then loses its warning and the jump back to the cell. Discarding should only drop the warnings of the window that discarded its input.

Right now `digitacao::descartaAvisos()` bumps a single global counter. Both `avisaDepois` and the deferred warning in `DatasetModel::setData` capture `digitacao::geracaoAvisos()` and drop themselves if that counter has moved. So a Cancel in any window increments it, and a value rejected at the same moment in a different window's grid never gets its message or its `valorRecusado` emission. The fix is to scope the generation. For plain controls it can live as a property on the top-level window. For the model, a grid's model isn't tied to one window the same way. Reaching it through the window property from inside `setData` would be awkward, so I give `DatasetModel` its own `m_geracaoAvisos` counter and a `descartaAvisos()` that bumps it. The lambda in `setData` captures and compares that member instead.

The discard path in the editing helpers then has to increment both. That means the window's counter and the counter of every `DatasetModel` behind a grid found under that window. Because `aoDescartar` calls it again after the action, and the action may close and delete the window, the window has to be held in a `QPointer`. `m_recusasPendentes` must still be decremented even when the warning is dropped, or the save stays blocked. A test should reject a value in window A's grid, then discard in window B, and expect A's warning and signal to still fire. A discard in A itself should suppress both and still leave `recusaPendente()` false.